When the slices are cut for the values view (the one without records), each row's heights are known, yet its area, the area's rounding and its centroid are only formed later, in the first weighing. So the weighing repeats work the cut could have done with the numbers already at hand. I want the values view's rows to leave the cut with their area and centroid already set. These must be bit-for-bit what the records view's first weighing produces, including for the arc row and for rows with no height.

Today `CCalcFellenius::WeighSlices`, for a row that is not `handed`, rounds the area from `piece().koArea` on an arc row or from `s.m_dB * (m_dH1 + m_dH2) / 2.0` otherwise, recording `plainA` from the rounding. After the weights, it sets `m_Center` to `piece().koCentre` or to the trapezoid centroid built from `leftThird` and `rightThird`, or calls `Init()` when `h1 + h2` is zero. Both views take this path. For the values view, though, `MakeSlices` has just computed `m_dH1`/`m_dH2` and the edge heights, so the area and centroid could be formed right there.

I will pull the trapezoid area and centroid into two small inline templates, `RowArea` and `SetRowCentre`. The cut and the records weighing then evaluate exactly the same expressions, which keeps results bit-identical, something a second hand-written copy could not promise. In `MakeSlices`, under `if constexpr (!records)`, each stratum row gets `area.Apply(...)` and its centre. The appended arc row gets the rounded `piece.koArea` and `piece.koCentre`. The rounding's plain flag has to reach the weighing, so `CRowValue` gains `m_bAreaPlain`. For the values view, `WeighSlices` then only reads that flag and leaves `m_dA` and `m_Center` alone, while the records view keeps its present behaviour through the shared helpers. The `area` rule and the thirds are unused in the records instantiation, hence `[[maybe_unused]]`.

The walked-rows test should compute the expected area with the slice width rounded as `SLICE_WIDTH`, and the centroid from the same formula, including `Init()` for zero height. For the arc row it should expect `piece.koArea` rounded and `koCentre`. It should compare these with `SameBits` in both views.